The main window's tests cover only part of what the window now wires together. The menu bar's order is unchecked. Nothing stops two menu items from sharing a keyboard shortcut. Choosing the File menu's exit item should close the window, but no test proves it. The toolbar buttons on each pane's toolbar are also untested: a click ought to act on that toolbar's own pane, and either toolbar's Favorites button should show or hide the single favorites pane. The tests should cover all of this so that a later change cannot quietly break it.

The test rig builds a MainWindow from a RecordingView, the fake controls for two panes, and a platform bundle of message box, file dialog, settings store, program folder, secondary windows, shell folders and so on. The window's constructor now builds File, View, Edit, Navigation and Chat menus plus per-pane command objects. The Edit menu takes the platform's send-keys service and the File menu takes a callback that calls view_.Close(). The test file has to keep up. The platform bundle gains a send-keys reference placed after the file dialog, so the rig needs a FakeSendKeys member in that spot of its initializer list. The IMainWindowView interface gains Close(), so RecordingView must override it, and recording "Close" in calls fits how the other overrides work.

The first test loads the form and walks menus().menus(). It collects each menu's name and every item's non-empty shortcut. I assert the bar order of mnuFile, mnuSource, mnuEdit, mnuOptionsBrowsers, mnuOptionsNavigation, mnuFavorites, mnuChat, mnuTools, mnuHelp. For shortcuts I count the items that have one and compare that count with the size of a std::set, which makes any duplicate fail the test. That needs the set header. I chose this check over listing every shortcut by hand because it stays correct as items are added. The same test then clicks mnuFile at index 11, which I take to be the exit entry, and expects the last recorded view call to be "Close". That index probably should be checked against the FileMenu's item table before I rely on it.

The second test covers the toolbars through the new tbToolBar_ButtonClick(PaneId, key). That method sends the click to that pane's commands. A Bottom "Refresh" should land as the bottom browser's last call. A Top "Search" should navigate the top browser to kSiteBase plus "/newsandsearch.html". The top browser's call count of 2 keeps the refresh from leaking into the top pane. I assume Form_Load already made one call there, probably the home-page navigation, but that needs a look.

The Favorites button on both panes goes to the shared mnuOptionsFav_Click callback. Pressing Fav on Top should make ControlId::tvw visible, and pressing it on Bottom should hide it again. That proves there is one favorites pane and not one per toolbar. It assumes tvw starts hidden after Form_Load with default settings, which the fake store probably gives.

Edge cases worth noting: a shortcut of empty string means none and must not count. Menus with no items still need to appear in the name order. I leave the Edit menu's use of send keys to its own tests. These tests only need the fake present so the window can be built.